On letters printed with an indicia picture, the contract line and the "lblcontrato" text still show when the record has no contract number. They then print empty or as a bare "/year-DR" stub. Templates that have none of the indicia texts, such as labels sharing a page with a form, still print an empty indicia outline. Both need fixing so the indicia only shows what the post office can check.

Right now chancelaContratoVisibility and indiciaTextVisibility both show their text whenever hasIndicia(call) is true. Nothing checks whether ctt_nro holds anything. I'll add a fieldBlank("ctt_nro") condition to the contract line. indiciaTextVisibility is shared by lblcontrato, nomechancela, lblcorreios and LogoPequeno, so there the contract condition applies only when call.name() is "lblcontrato". The other texts still follow the picture alone. A blank value like " " should count as no contract, which is presumably why fieldBlank is the check and not an empty-string test.

For the bare outline, I'll add a rule for SimboloRemessa, clearIndiciaWithoutTexts. It does nothing when there is no indicia. Otherwise it clears the picture unless the template has a chancelacontrato, lblcontrato or nomechancela memo. Checking that needs a new FillCall::templateHasText, which looks up the report object. It returns true when no template is known, so the picture isn't cleared wrongly. Tests should pin down that a missing contract hides lblcontrato and ChancelaContrato while lblcorreios and LogoPequeno still show. They should also cover that an integrated template loses the indicia picture but keeps a normal symbol. Existing Zebra cases need a ctt_nro added.